Registering a font through AddResourceFont accepts a file that is empty or not a font at all, so the failure only shows up later, far from its cause. A metrics file that is missing, or whose root is not FontMetrik, is passed over without a word. I want a font file that cannot be opened as a font to be refused at registration, with an error that names the file. I want a metrics file that is missing or of the wrong kind to be reported as a warning that names that file. A good font must still register silently.

Today RegisterFont fails only when the font file cannot be found. Whatever bytes it finds are kept as the font, including zero bytes or text. The metrics file is optional. If LoadXmlDocument fails, or the document has no FontMetrik root, the code moves on and names the font after the file's stem, with nothing logged. So an author who mistypes the metrics path, or points it at a FontEffect file, gets no sign of it.

For the font I will check the bytes when the font is registered, by opening them with TTF_OpenFontRW from memory and closing the result straight away. Empty data fails at once. Data too large for SDL's int length is refused as well. When SDL_ttf is not initialised I cannot check, so any non-empty bytes pass and get tried again when a font is actually made. A refused font logs an Error with the file name and returns kFail. For the metrics I will split the outcomes. If LoadXmlDocument fails and the document reports no parse error, the file was not found, and I log "No find font metrics %s.". A file that reads but has no FontMetrik root gets its own warning. I leave parse failures to the XML loader, which probably reports them already, so they are not logged twice. The stem fallback for the font name stays as it is.

The test should take a fresh temp directory per case: a good font and metrics, an empty font, a garbage font, missing metrics, and a FontEffect root. It should pin the success flag and the exact log lines at the expected level. The good case must log no warnings. The missing-metrics and wrong-root cases must still succeed.